Exact depth currently needs memory for every sample of the whole picture at once: depth plus colour for each of width × height × smooth² samples. Grids finer than the classic one also keep all four corners of every cell. Large or smoothed pictures and fine grids are therefore refused or cost far more memory than they should. I want exact depth to need only a few bands' worth of samples, so a taller picture costs just its extra rows, and fine grids stored compactly. The pictures and messages must stay byte-for-byte identical, whether the run uses one thread or two.

Today the memory estimate for exact depth is the picture's three bytes per pixel plus seven bytes per sample over the whole supersampled picture. With Smooth 2 on 500×500 that is 1000×1000×7 on top of the picture. A finer grid is estimated at more than one TQuad per cell, because each cell keeps its own four corners. Both costs grow with area, and MemoryRefusal turns them into refusals. Exact depth does not need them: a sample's depth only matters while the rows it sits on are being rasterised. A grid point is shared by up to four cells, so storing it four times wastes space.

My plan is to rasterise exact depth one band of rows at a time, with a depth-and-colour buffer only as tall as a few bands. Each finished band resolves into the picture and is shown. Grid points get stored once, each cell keeping only a small key for depth ordering. The alternative the code suggests is shrinking the sample type, for example narrower depths. That would change which triangle wins ties and so change pixels. Banding keeps the arithmetic identical, so the output can be required to match exactly. I will keep the whole-picture way selectable as a drawing method. It then serves as a baseline in tests rather than as a remembered expectation.

The risky cases are about ordering and boundaries. A triangle whose corner lies exactly on the row where two bands meet must cover the same samples from both sides, with no doubled or dropped row. Equal depths are decided by painting order alone. The face-on plane folded onto itself (z = |s|) puts every sample at the same depth under two cells, so each band has to see the triangles in the same order as the whole run. That must also hold when the cell list is built in two halves on two threads. Sizes that the band height does not divide, a band taller than the picture, corners behind the eye or off the edges, skipped undefined cells, the painter over a compact grid, a 1×1 grid, the eye at the origin, and a formula that fails with a message all need to come out the same.

Other parts have to follow. Box, axes and colour bar lines hidden behind the surface are tested against live depths, so they must be drawn band by band while each band's depths exist. Stopping must keep the bands already shown and paint nothing after the stop. Progress fractions change, since listing triangles now ends somewhere past 0.64 and bands fill the rest. The GUI's growing picture will show band after band, and a one-thread run must show the same picture at each repaint.

In this file, the memory test should stop expecting the whole-picture figure. Smoothed exact depth should cost more than the picture plus one band of samples (2 × BandRows × smoothed width × (float + 3 bytes)) and less than the old whole-picture sum. Making the picture 5000 rows tall should add exactly 500×4500×3, only the picture's own bytes. A 2000×2000 grid should cost more than 2001² vectors plus 2000² depth keys and less than 2000² TQuads.

The main test runs every scene at several smoothing levels and odd sizes, plus the edge cases above. For each, it compares the digest of the banded picture, on two threads and on one, with the whole-picture picture, and compares what the host was told. It also checks that something was actually painted unless a message or the eye at the origin explains an empty picture. Finally, it confirms that the face-on plane really puts a corner on a band-boundary row: with 64-row bands, that corner's fixed Y should be exactly 64 × One and it should be inside the view.